When a text support file is cut short in the middle of its last line, the value on that line is still shown, even though only part of it may be there. For example, a stored number can appear as a wrong number or a made-up character. A partly held value should be treated as not held and shown empty, and the reader should also say in which part the file ends.

Today the ProfileText constructor stores every key=value line it parses. A last line with no line end is stored like any other, and callers can only ask endsWithLineEnd(), which says that the text was cut somewhere but not which value was cut. So ReadProfileText returns the fragment, and the controller rows show something like -1 instead of nothing. While parsing, I'll note the folded section and key of a pair that is newly inserted on the final, unterminated line. An isCut(section, key) query then compares folded names and returns false when lineEnded is set. If the key already existed, try_emplace keeps the earlier whole value, so that key is not marked cut.

Callers need changes as well. A HeldProfileText helper returns empty for values that are missing or cut, and the controller group uses it. BuildPagesFromProfile reports a SupportFileCut part, and it accepts a GigE camera's last section as whole when the text ends with a line end and its DebugReservedDriver key is held uncut. Tests should cut the file at each section boundary and inside lines. They should check the reported part, that incomplete matches the cut, and that cut values come out empty rather than as 0, -1 or a made-up character.